When a background pipeline is active, PutInkPixels splits interleaved ink pixels straight into the pipeline's row block one plane at a time. That block is read by a worker on another processor, so these scattered writes are slow. Rows should be produced faster while the output stays identical.

Right now PutInkPixels has a dedicated pipeline branch. It takes a row from PipelineRow, bails out if that returns null, runs SplitInkPixels directly into that shared block, and then calls PipelineRowDone. The non-ordered halftone path is different: it splits into the local ink_ buffer and hands the result to PutInk. Writing plane by plane into memory that another core is reading probably causes repeated cache-line traffic. I'd like the split to happen in ink_, which stays in this core's cache, and then have the finished row copied into the block in one pass.

The simplest fix is to remove the pipeline branch and let the pipeline case share the existing ink_ path, using the condition pipeline_ != nullptr || halftone != kOrdered. That only works if PutInk already sends rows to the pipeline when one exists and copies the row contiguously. I still need to check that, along with how it handles a null PipelineRow and failure. I also need ink_ to be sized for the pipeline case. A test should confirm that pipelined output is byte-identical with and without the pipeline, for both halftone modes.